The same rule for turning a command-line folder into the absolute path the user sees exists twice: once for saving runs and placing reports, once for the input-folder log. The copies already differ slightly. They should share one behaviour so saves, reports and logs agree.

Today `PlaceReport` and `RunSave` call `AbsoluteFolderAsGiven` from the run-folder code. `DiscoverInputFolder` has its own private `FullNativePath` for the "Input Folder:" log line. Both make the path absolute against the working folder, fall back to the path as given if that fails, normalise it lexically without resolving links, and drop a trailing separator. They drop that separator under different conditions, though: one checks `has_parent_path`, the other `has_relative_path`. I want one helper in the platform layer that the report, save and scan code all include, with both copies gone. Keeping it in the run-folder code would make the scan code depend on control code just for path text. The log line becomes `PathText` of the helper's result.

The helper needs one trailing-separator condition, and I have to choose it with care. A bare root like "/" must survive, and "deep/../alias/" must end at alias. Links must stay unresolved so a run folder lands beside the link the user named. The two run-folder test expectations go with the old function. A new test for the helper should pin down the same cases: a relative name lands under the current path, and a ".." step with a trailing separator normalises to the folder.